When a band's decay is faster than its octave filter can resolve, the analysis only reports "no reverberant decay". That reads as if no decay were there, when the band simply cannot measure it. The report should name that cause. A test should show that such a decay is refused in the narrow low bands and still measured correctly in the wider bands above them.

Today fitDecay folds two failures into one empty result. If the fit is too nonlinear, or if decay.seconds * bandwidth is under kLeastBandwidthTime, it returns nothing, and the band ends up non-reverberant either way. A straight decay that the filter merely smears therefore looks the same as a staircase of echoes. I want fitDecay to flag the bandwidth case through an out-parameter and keep the nonlinearity refusal silent. The band then records a separate flag, but only when none of EDT or T20 came through, so a band that is reverberant is never labelled too fast. Both report writers need to check this flag before the "no reverberant decay" branch.

For the test, I use a 0.05 s tone decay and compute each band's bandwidth from exactMidband. Where bandwidth times decay is under 3, I expect not reverberant and too fast. That threshold sits below the limit of 4 to stay clear of the edge. Where the product is over 8, T30 should land within tolerance. Bands in between are left unasserted.